Several sources, this one included, do not match the project's formatting style. Lines run past the column limit: the OpenSSL encoder/decoder context aliases, the point-multiplication check in `public_point`, the CRT-field checks in `import_rsa` and the size and padding checks in `import_ec`. Some other files also have stray brace placement and misaligned comments. A formatter run over the tree therefore produces a large diff every time, which hides real edits in review. I want the code brought into line with the style so the formatter leaves it alone, with no change in behaviour.

Right now this file compiles and behaves correctly, but several statements are written on a single line that overruns the configured column limit. The `encoder_ctx_ptr` and `decoder_ctx_ptr` aliases each spell out the full `std::unique_ptr` with an `ossl::deleter` on one line. The guard in `public_point` packs the null checks and the `EC_POINT_mul` call into one condition. In `import_rsa`, `none` and `all` are each computed with an `all_of` or `none_of` plus a lambda on one line. In `import_ec`, the key-size check and the leading-zero check each put the condition and the `return` together. None of this is wrong. It just is not what the formatter emits, so anyone who runs it gets unrelated churn in this file.

The cause is simply that these lines are not in the form the formatter would produce. The fix is to reflow them the way the formatter would. The alias type moves to a continuation line after `=`. The long `if` condition breaks after `||`. The lambda-based initialisers move to the line after `=`. The single-statement `return` drops to its own indented line.

I could instead widen the column limit or fence these regions off from formatting. That would leave the style inconsistent across files, and the same overruns appear elsewhere anyway. Those include the test file's `EXPECT_*` calls and `for` loop over the CRT fields, the ephemeral key constructor, the header's private constructors, and the `rsa_private` declaration. So reformatting to the rule is the simpler, uniform choice.

The main care point is that every edit stays purely lexical. Moving `return error::bad_key_size;` or `return error::bad_key;` onto the next line without adding braces still leaves it as the sole body of the `if`, so control flow is identical. Breaking the `public_point` condition after `||` keeps the operand order and short-circuiting exactly as before: `pt` and `ctx` are still tested before `EC_POINT_mul` runs. The lambdas and the `first(...)` spans are untouched, so the all-or-none rule for the CRT fields and the padding checks keep their meaning. The other files need the same treatment alongside this one, not just line wrapping. That covers the function brace moving onto the `make_card` signature line, the realigned trailing comments in `asym_algorithm`, and the one-line `pkey_ref` destructor body expanding onto its own line.

Since behaviour does not change, there is nothing new for a unit test to assert. The existing asymmetric-key and ephemeral-key tests should pass untouched. The RSA import cases with full and CRT-less keys are the relevant ones for this file. What actually needs pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. I would like that check wired into the build or CI so the drift does not come back, but that setup still needs a look.